Two form tests are unreliable. The double-click test can miss the item: the tree may not have laid out its rows yet, and the click it sends does not look like a real user's double click. The save-image test should close its file dialog the way the dialog itself would on OK, so the typed name is taken up. Both tests should check the real behaviour dependably.

DoubleClickOpensPropertiesAndLeavesTheItemAsItWas takes visualItemRect(parent) straight after the model is entered. If the tree has not laid out its items yet, that rect is probably empty, so its centre is not on the row. Then QTest::mouseDClick goes to nowhere useful. So I process events first, and I assert that the row rect is valid, which makes a layout problem fail loudly instead of showing up as a missing inspector. There is a second cause. mouseDClick alone does not look like a user's double click. A user presses once, then presses again. The item view probably matches a double click against the index it saw pressed. So I send a mouseClick at the row centre first, then the double click at the same point. I could emit the tree's double-click signal directly, but that skips the view's own handling, which is exactly what the test has to cover. The checks stay the same: the item is not expanded and the Inspector window is found.

In SaveViewProposesTheModelsNameAndLogsTheFile, I call accept through a QDialog pointer, so the virtual call reaches QFileDialog's own accept. That is the step that takes up the typed name "shot". The test should still expect the proposed name "town07.png".